The POV-Ray export code has drifted from the project's formatting style. A number of statements run past the configured line length: the default-camera fallback, the cone shape output, the mesh vector and uv loops, and similar spots in the texture writer and the export-pov command registration. A formatter check over these sources will keep flagging them, and the long lines are hard to read and review. I want these sources brought in line with the project formatter with no change in behaviour. The exported .pov text must stay byte-for-byte identical for any scene.

In this file, `WriteCamera` falls back to a default view when `ActiveCamera` returns null. It computes `horizontal` from `kDefaultViewAngle`, `kDegreesPerRadian` and `kDefaultAspect`, then streams a single camera line. `ObjectWriter::Open` writes the cone header from `data.shape.cone.lowerRadius`, `upperRadius` and `open`. `ObjectWriter::Mesh` streams vectors in triples through a lambda and writes `uv_vectors` from `mesh.uvs`. All of these work. They are simply written as single statements wider than the formatter allows, probably because they were typed by hand before the formatter was run over the tree.

The fix is to wrap these statements the way the formatter wants. The arithmetic for `horizontal` breaks after the final multiplication operator. The `<<` chains break between operands. The two unbraced `for` loops move their bodies onto the next line. I could refactor instead, for example by binding a local reference to `data.shape.cone` or pulling the triple-printing into a helper shared with the uv loop. That would shorten the lines, but it mixes a style pass with a structural change and makes the review harder to trust. A pure reformat can be checked at a glance: same tokens, same order.

The main risk is the unbraced loops. After wrapping, each body must still be the lone statement governed by its `for`, and the loop bounds `i + 2 < values.size()` and `i + 2 < mesh.uvs.size()` must be untouched. The stream chains have to keep every literal exactly as it is, including spacing such as `" up y angle "` and `", <0, 0, 1>, "`. The `horizontal` expression must keep its operator order so the computed angle does not change.

The same pass applies to the neighbouring sources. In the transform and texture writer that means the rotate line in `WriteTransform`, the `replace_if` in `CommentText`, the `kPatterns` and `kWaves` tables, the interior line and the material declaration. In the export-pov command registration it means the footer and callback. The pattern tables need care: their order maps to indices such as `kAverage` and `kDensityFile`, so only whitespace may move. The tests should pin down that the exported .pov output for the existing example scenes is unchanged, including a scene with no active camera and a mesh with uvs. A formatter check over these files should then come back clean.